The crypto floor for sealing and opening a 1 KiB application message exists only inside one benchmark file. The device comparison benchmark needs the same floor, reported next to its storage floor, to show how much of seal and open is unavoidable crypto. The floor's definition must not diverge between the two benchmarks.

Today `seal_floor`, `open_floor`, `FloorInputs` and `floor_inputs` are file-local in the group benchmark. They use that file's `kPlaintext` and `suite()`. The device benchmark now has a `PairedFloor` that takes an optional in-memory crypto callback and records `crypto_ms`. Seal and open there need these same floors. Copying them would let the two measurements drift apart, so I am moving them into the shared group fixture. The header declares the two functions with the comment that explains what they cover. The inputs struct and its static instance go into an anonymous namespace in the source file, so only the two entry points are visible.

The fixture source cannot see `kPlaintext`, so it gets its own 1024-byte plaintext, `kFloorPlaintext`. That keeps the "1 KiB" in the comment true, and it must match what the benchmarks seal. The fixture source now needs `<benchmark/benchmark.h>` for `DoNotOptimize`. I should check that the fixture's build target links the benchmark library. A good check is that the group benchmark still reports the same floors after the move.